While a long statement runs, the progress handler lets the program keep painting and answering events. Anything reached from those events that touches the same connection re-enters SQLite's callback, and that is not allowed. Such use should be refused with a clear error instead, while Interrupt keeps working.

Today progressCallback just calls progress_, and busyCallback calls it between the short waits for another program's lock. Nothing marks the connection as being inside that call. So a grid repaint, a record set read, Execute, Backup or even Close issued from the handler reaches a connection whose statement is mid-step. SQLite's callbacks are not re-entrant, so this is undefined territory. I could move statements onto a worker thread instead, but record sets, the grid model and the data control all read through their connections on the UI thread. Guarding the connection is much smaller.

I plan to wrap both handler calls in a detail::CallbackScope. I add isBusy() to expose that state and have Backup and Close call refuseInCallback, which throws the new err::ConnectionBusy (3211). The statement and record-set paths probably need the same check. The destructor must still close, so Close's body moves into a private closeHandle. Interrupt stays allowed. A test should try each use from inside the handler, expect ConnectionBusy and no side effects, and check that the outer statement's result is unaffected. It should also confirm that a second connection works and that Interrupt from the handler still cancels.